A gate or authorizer that is inherited by a forked child process still admits commands there. The child then holds its own copy of the parent's replay state, so it can admit again what the parent admits. Use after fork should be refused with a clear machinery refusal that names the object and tells the user to create a new one in the child.

Today the refusal file has no reason for use outside the creating process. Its machinery reasons, such as poisoned state or nonce and clock failures, are all built from an owner name or a description, and each gets a stable code() string and a readable message(). ActuatorGate and EdgeAuthorizer are each about to hold a ProcessGuard and check it before judging a command. The Python admit path checks too, before it takes the lock. All of them need something to return. Reusing Poisoned would hide the cause and tell the user nothing they can act on.

So I am adding an OtherProcess reason with a static other_process(owner) constructor. It is modelled on poisoned(): it keeps a string_view to static text such as "KelGate". Its code is "other_process", and its message says the owner was created in another process and that a new one should be created after fork. The enum lists it with the machinery failures, because the command is never judged. The switch in code() and the one in message() each need a case. Tests should pin the exact code string and the exact message text. They should also check that a forked child's admit returns this refusal, while the parent still admits.